Printing a card that has a back gives no way to choose which side to print. Today the print-area selection only comes up for sheets of several cards. Users need to pick the front, the back or both sides. For two-sided printing they also need to set which edge the sheets are turned over on. The choice should be kept for the window's next print, preview and export, like the card selection is.

Today printSandbox and previewActive open the print-area selection only when output::isMultiCardLayout is true for the header. Otherwise they print or preview straight away. printDesign gets the window's selection, but neither it nor exportDesign gets anything about sides, so a design with a back has no way to send its backs. I'm adding a private static asksWhatToPrint(window) to the header. It asks when the layout has several cards or output::hasBack is true, and both call sites share it so they stay the same. The smooth export still skips the question. The window keeps the sides choice next to printSelection, and it is not saved.

confirmPrintSelection gets the sides as a new parameter and stores them on the window. A printSides(windowId) getter lets the panel start from the window's current choice. That touches the host interface, its forwarding class and the selection panel, which gets the radio buttons and the short-edge box. printNow and exportActive pass window.printSides() along.

Tests should check three things. A single card with a back now opens the selection window. A single card without a back still prints directly. The confirmed sides reach printDesign and exportDesign.